When a KIF record holds variations (変化), the reader skips them. It keeps only the main line and leaves a note that a variation was skipped. Opening a file from 81Dojo or another editor and saving it again therefore loses every branch. Records should keep their variations, including variations inside variations. They should write them back out and check each variation move by move against the position it branches from, the same way the main line is checked. A broken variation should be refused with the file, the line and the reason, as a broken main line is today.

Today a record is one flat vector of moves, each with the time it took, plus a list of notes for what the reader dropped. The KIF reader meets a "変化：N手" line and skips to the end. It records a note such as "81dojo-times.kifu:17: 変化を読み飛ばしました", and a test pins that note. Nothing downstream can see a branch, so nothing can write one back either.

The record type is becoming a tree of nodes. Each node carries its move, seconds, a total where the record states one, a comment, an evaluation, a branch ending and children, with child 0 as the main continuation. A cursor walks along the line shown. I prefer this to keeping the flat vector beside a separate list of variations. Nested variations would turn that into an index puzzle, and the writer already needs to walk the tree depth-first, queuing each branch point it passes. The cost is that every test touching the moves vector must change. Direct pushes become addMove, and reads become mainLine() or mainLineLength(). The move count used for the fixture endings becomes ply(). Dropping the last move of the mated game now means going to the end of the main line and calling deleteBranch. A small play helper keeps the USI-to-addMove step readable and asserts that the USI parses.

The round trip needs care. A KIF move line states the mover's running total, and the reader now stores it in totalSeconds. A game built by hand has -1 there, so a KIF round trip no longer compares equal. Each format needs its own comparison. CSA carries no totals and still compares as is. SFEN and USI still compare only the start and position. For KIF I compare against a copy whose main line gets each mover's running sum, starting from firstMover so handicap games count the right side. In that copy a move without a time keeps its total at -1.

Refusals need the most coverage because variations open new ways to go wrong. A variation line may come before any move it could branch from. It may be unreadable, as with "変化：一手". Its first move may carry the wrong number. The move may be illegal, which has to be judged from the position before the branch point and not from the main line's last position: "2 ３四飛(33)" fails because no rook stands on 33 there. A variation that ends with 投了 may still be followed by a move. Each case gets a text with its exact line and message. A fixture with an illegal move in a variation inside a variation pins down that nesting keeps the right position and line number, here line 16.

Everything else should behave as before. The 81Dojo fixture keeps the same main line and times, and only its comment stops calling the variation skipped. The note test goes, since nothing is skipped any more. The pasted-text test now checks mainLineLength and the second main-line move instead of indexing the old vector.

The writer's result line counts main-line moves, so "まで…手で" stays right when variations follow. The KIF writer's "+" markers and pending-variation queue still need a round-trip test with real branches and comments. So do the other users of the old moves field, which probably include the game and analysis code.